The editor-scale tests that read the real X11 screen repeat the same boilerplate in every case. Each one skips without a display or on Windows, loads the plug-in, checks it loaded and closes the editor by hand at the end. When an assertion fails partway through, that closing step is skipped and the window gets no time to go away. The 1.5-then-back-to-1 scenario also writes out the same resize-and-compare steps twice. I want these tests shorter and uniform, with cleanup that always runs and checks that stay just as strict.

Today each test calls loadOnAScreen, which writes a reason into a string and returns null when the screen can't be read. On _WIN32 the reason is that the screen is read from X11 only, and without DISPLAY it is that there is no X display. The test then turns a non-empty reason into GTEST_SKIP, asserts the plug-in is non-null, opens the editor, and at the very end calls editor.reset() and pump(100). The free function onScreen takes the editor, moves the pointer to 1020,760 so no hint shows, pumps 300 ms and grabs the editor's physical screen bounds.

The weakness is that ASSERT_* returns from the test body. If, say, the snapshot isn't valid or the 401x301 size check fails, the explicit reset and pump never run. The editor still dies with the local unique_ptr, but the message loop isn't pumped afterwards, so the next test can start while the old window is still being torn down. A gtest fixture solves this directly. SetUp does the skips and the load with ASSERT_NE, and TearDown resets the editor and pumps 100 ms regardless of how the body ended. I hold plugin and editor as members. Declaring plugin first means that even without the explicit reset the editor would be destroyed before its processor. onScreen becomes a member that uses editor, so call sites lose the argument. GTEST_SKIP inside the _WIN32 block returns from SetUp, so nothing after it runs there. Still, load() and the getenv check will now be compiled on Windows, where before load() was only referenced under the non-Windows branch. I need to confirm load() is declared for that build.

I prefer a fixture over keeping the helper with an out-parameter. The string-plus-null protocol exists only because a plain function can't skip a test. Moving the skip into SetUp removes that indirection and the duplicated five-line preamble in each test.

The second test does the same thing at 1.5 and at 1: set the scale, pump 1000 ms, compare size, grab the snapshot, compare the screen. I fold that into a loop over tuples of scale, snapshot name and expected size. The entries are 1.5f with "1.5" and 602x452, then 1.0f with "1" and 401x301. The order matters, because going back to 1 after 1.5 is what shows nothing of the larger picture is left. I stream the scale into each EXPECT so a failure says which step it was. One small tightening comes with this. The "1" snapshot used to be compared without checking it was valid, and now it gets the same ASSERT_TRUE as the other. An invalid reference ends the test there, and TearDown still cleans up.

In differingShare I count a pixel as differing when the largest of its red, green and blue differences exceeds 24. That is the same rule as the old three-way or, written as one expression with std::max over an initializer list. This needs <algorithm>, and the loop needs <tuple>. The threshold of 0.001 for the share of differing pixels stays as it is.

What the tests should keep pinning down doesn't change. Scale 2 before the view opens gives 802x602 and matches the "2" snapshot, and the drag moves Decay in one begin/value/end gesture. Rescaling while open resizes the window and redraws it to match each snapshot. The change is only in structure and guaranteed cleanup, so I'll run both tests on a display and without one to confirm they still pass or skip.